Eight frame setters in the view-geometry helpers each copy the same four lines: fetch the frame, change one field, write it back. They are setLeft, setTop, setRight, setBottom, setWidth, setHeight, setOrigin and setSize. The repetition hides what each setter actually changes. It also means any later fix to the read-modify-write pattern has to be made eight times. I want each setter to read as the single field change it makes, with the fetch-and-store done once. Behaviour must stay exactly the same, and every caller keeps using the same public functions.

Each frame setter in this file today does the same thing: it takes a copy of `v.frame()`, assigns one field, and passes the copy back through `v.setFrame(f)`. setRight and setBottom are slightly different because they compute the new origin from the frame's own width or height (`r - f.size.width`, `b - f.size.height`). setOrigin and setSize assign a whole Point or Size. The getters are already one-liners. The centre and visibility helpers go through `setCenter` and `setHidden`, not the frame, so they are outside this pattern and I leave them as they are.

I plan a small helper in an anonymous namespace. It takes the view and a callable, copies the frame, runs the callable on the copy by reference, and stores the result. Each setter then becomes one line with a lambda that holds only its field assignment. setRight and setBottom still work because the lambda gets the same frame copy and reads `f.size.width` or `f.size.height` from it before changing the origin. I make the helper a template on the callable instead of taking a `std::function`. That way the lambda can be inlined, it needs no extra include, and there is no type-erasure overhead in helpers that layout code probably calls often.

I considered a member pointer, such as passing `&Rect::origin` plus a value. It doesn't cover setRight and setBottom, which derive their value from the size, and it gets awkward for nested fields like `origin.x`. I also considered macros and rejected them because they hide the code from the debugger and from type checking. The lambda handles all eight cases the same way. The anonymous namespace keeps the helper internal, so the header and the public API stay the same and no caller needs to change.

Edge cases: each lambda captures its argument by value, so nothing dangles. Each setter still calls `setFrame` exactly once, as before, so any side effects or notifications it triggers fire the same number of times. A test should set a known frame on a view and check each setter. The targeted field should change and every other field should stay the same. setRight should keep the width and set origin.x to r minus width, and setBottom should do the same with height. One more check: a setter called with the value the view already has should leave the frame unchanged.